The deep-value test for a fix of map layers runs every operation inside one test. A failure reports only the whole group, and the operations run one after another. I want each operation reported and run as its own test, so a slow or failing operation is easy to pick out and the operations can run side by side.

Today `FixOfMapLayersWalksAtAnyDepth` passes the whole vector from `deep_values::cases<MapLayers>()` to `depth_check::failuresOnEveryStack` in one test. Every operation's check runs in sequence under one test name. A hang or failure in one operation is reported against the group, and it holds up the others. The cases helper already returns named rows, each wrapped by `depth_check::watched` with a 600-second alarm. `depth_check` now has `PrintTo` and a `CaseName` functor, so a value-parameterised suite fits naturally. I'll do what the sibling files do: define a `DeepValues` fixture over `depth_check::Case`, and a single `TEST_P` that calls `failuresOnEveryStack({GetParam()})`. Then I instantiate it as `FixOfMapLayers` with `testing::ValuesIn` and `CaseName`.

Row names must be valid identifiers. That is probably why "==" was renamed "equality", and the other names still need a check. Each generated test should report an empty string on every stack, as the grouped test did.